The member fields of the mapping engine and of the DCS and virtual-device classes are spelled in camelCase with a trailing underscore. Examples are engineLock_, lastError_, failedOutputs_ and cycleEpochNs_. The project's other naming follows snake_case with a trailing underscore for data members and a k prefix for constants, and MaxDelayMs breaks that too. The mix makes the code harder to read and grep. All of these names should follow the one style, and no behaviour should change.

In the MappingEngine class, most data members use camelCase: startThread_, engineLock_, failedOutputs_, cycleStart_, mapThread_, sendThread_, awaitLock_, awaitedPaths_, cycleEpochNs_ and lastError_. Some neighbours are already single words (running_, tables_, elapsed_, awaiting_), so they read as snake_case anyway. The same split runs through DCSEventsBinding, DCSDefaultEvents and VirtualDevice, which each hold a lastError_. The shared delay limit is a plain MaxDelayMs, where a constant would normally carry the k prefix. Nothing is broken. The problem is only that the conventions disagree inside one header, and I want to settle them before more fields are added.

My plan is a straight rename to snake_case with the trailing underscore: engine_lock_, failed_outputs_, cycle_epoch_ns_, last_error_ and so on. MaxDelayMs becomes kMaxDelayMs. I am not reordering or regrouping anything. The "guarded by" comments have to follow the rename, so they now say engine_lock_ and await_lock_. The "with engineLock_ held" note on ReportButtonsBeyondCount needs the same update, or the documentation will point at names that no longer exist. I am leaving parameters and locals in camelCase, such as ansiText, utf8Text and inputDir. Renaming them would widen the change, and that style question is separate from member naming.

Every use site has to change as well. That includes the Fail methods, the GetLastError bodies, Evaluator::Due's use of kMaxDelayMs, and probably many MappingEngine method bodies that touch these members. The compiler will catch any I miss, so a clean build across all targets is the real check. The rename changes no logic, so the existing tests should pass unchanged. A test that pins a long item delay being clamped to the 0x7FFFFFFF limit would still be a useful guard on Due.